Every score the server acknowledges should already be safely on disk when the reply goes out. Today a write can still be waiting for a later flush. A commit that fails partway can also leave part of a submission behind while the game is still sent a board. I want each acknowledged submission to be durable at reply time. A submission whose commit fails should get no board and leave nothing stored, and failures should be counted. I also want the server able to use a PostgreSQL database through --db, alongside the existing SQLite file, without the SQLite behaviour changing otherwise.

The store tests exercise `ScoreStore` from `server/store.h`. They record submissions, read boards back, reopen the file with a second store, and check that the journal mode is "wal". The concurrency test calls `store_.Flush()` before it opens its own sqlite3 connection to count rows. That tells me the store can hold a write back after it has already answered. An outside reader, or a crash, could then miss a score the game was told was stored. Nothing in the tests pins down what happens when a commit fails, or how a partial write shows up in the boards.

I am adding PostgreSQL as a second backend, chosen by a `postgresql://` URI on `--db`. The store therefore becomes one implementation behind a shared interface, which main.cpp reaches through `board_store.h`. The SQLite implementation moves to `SqliteStore` in `sqlite_store.h`. This test file follows the rename and keeps its existing checks except the `Flush()` call. The reopening tests build a `SqliteStore` too.

For durability, I want every commit fully synced before the caller hears about it. I will set synchronous to FULL on the connection and expose it as `Synchronous()`, so the WAL test can also assert the value 2. With that in place, the `Flush()` before the outside read has no job left, and I drop it from the test. If the raw connection still counts every row without a flush, that confirms the commits reached the file. I considered keeping a batched flush for throughput, but then an acknowledgement would not mean stored, and under PostgreSQL a flush step has no meaning anyway.

A failed commit is the subtle part. One submission writes a row per game type it has a score for, so the slow row can succeed and the fast row then fail. The whole submission has to roll back. The in-memory boards must only change after the commit succeeds. Updating memory first and writing afterwards, which would be the natural shortcut, would leave the boards ahead of the database whenever a write fails. The caller must be told the write failed and get no boards. That holds for both the synchronous `Record` path and the asynchronous `Submit` path, whose callback receives `ok` false. Each such failure bumps `counters().failedWrites`.

The new test installs a trigger through a separate connection. The trigger aborts an insert only for one user's game type 3, so it fires after that user's slow row has already been written in the same transaction. The test then records the user once through `Record`, which must return false. It submits again through `Submit` and waits on a condition variable until the callback reports `ok` false. A later, unrelated player must still record normally. The slow board must read just "first" and "after", without the 500 or 600 from the broken user. The fast board must stay empty, and the failure counter must read exactly 2. That pins down rollback, the in-memory view, both call paths, and recovery afterwards.

Other parts move with this. main.cpp has to pick the backend from `--db`, support copying an old SQLite board into PostgreSQL, and answer any submission still waiting for its commit when it stops. The HTTP layer should probably turn a failed commit into a 503 with no board and log "refused: not stored". The loopback test checks that end to end, and also checks that the copy flag is refused without a PostgreSQL target. A separate PostgreSQL test suite will cover the other backend against a real server.